The demo-seeding code for the service-entry scenario is not laid out the way the project's formatter wants it. Some statements run past the configured column limit, and others are wrapped in a way the formatter would redo. Because of this, a format check or format-on-save rewrites these lines. That mixes layout noise into unrelated edits and makes review harder. The related seed and test sources have the same drift. I want these files to match the formatter's output exactly, so that running it changes nothing. The behavior, the SQL text and the seeded data must stay the same.

Today insertOfferedServices and seedDemoServiceEntry build their data with BatchInsert, Sql and exec calls. Several of these calls are wrapped by hand. The BatchInsert for SERVCIA puts db and the table name on the first line and then breaks the column list across two lines. The Sql for the ITEMTABPRECO insert keeps db on the same line as the start of a long string literal. The exec that inserts the VOO row for LAA flight 3390 is one line that runs past the width limit. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who formats the file gets unexpected hunks.

The cause is a difference between hand wrapping and the formatter's rules. When arguments don't fit after the open parenthesis, the formatter breaks straight after it and indents the arguments. It then packs the whole initializer list onto one line if that fits. When a long literal follows a short first argument, it moves the literal onto its own line. I could tweak the formatter config so it accepts the current layout. But other files in the same change show the same drift and get the formatter's current style too: the partner-airline seeding, the branch and airline tables, and the posting-failure tests. So the code should move to the config, not the other way around. I'll re-run the formatter instead of hand-editing, so the result is exactly what it would produce.

The edge case to watch is string literals. Adjacent literal pieces must keep their content and order, so the SQL sent to the database stays byte-for-byte the same. That covers the ITEMTABPRECO insert with its fixed 2026 validity dates and the 'N' proportional flag, and the VOO and TRECHO inserts. The formatter only moves the pieces and doesn't split or join them, so that should hold. I should also check that no comment such as the Galeão note ends up realigned in a way that changes its meaning. The same pass has to cover the other seed and test files that show the same drift, so the whole tree is formatter-clean at once.

There is no behavior to test beyond what already exists. The existing tests should still pass unchanged on both SQLite and PostgreSQL, since the seeded rows are identical. A useful guard is a formatter dry run in check mode over these sources, which should report no changes. That pins down that the layout now matches the config and stops the drift coming back.